The tests find command buttons by a bare number, so a check reads "button 7" or "button 15 through 20". That hides which control is meant. It also ties every test to one fixed numbering, and the opening-state check assumes exactly 21 buttons. I want each test to name the control it means, either by its object name or by its role on the board, such as a fixed space or a back space. Then a reader can see the intent, and adding or renumbering buttons does not quietly break assertions or leave some unchecked.

Today the layout test calls button(form, n) with plain integers. The opening-state check loops over 1 to 21 and expects every button except number 1 to be enabled. It then takes 15 to 20 as the six back spaces, which should start with blank text, and 4 + k as the six fixed spaces that carry the circled marks ① to ⑥. Other checks use button 3 for the font size and button 14 as the first stop in the tab order. None of these numbers says what the button is, and the 21 is a hard-coded count.

For the enabled check I will stop counting. Instead I enumerate form->findChildren<QPushButton *>() and compare each button's enabled state with whether its objectName is not "Command1", the stop button. That covers every push button on the form, even ones added later. The catch is that any push button outside the numbered set must also start enabled, and I think that is the right expectation. For the blank-text and mark checks, the meaning is "the k-th back space" and "the k-th fixed space". So I resolve them through small helpers, backFirstSpaceButton(k) and fixedSpaceButton(k), rather than writing 14 + k or 4 + k inline. The mapping then lives in one place. The font and tab-order checks point at one specific control, so there I pass the object name directly: "Command3" and "Command14".

This needs the shared helpers to change. button() and clickButton() must take a name, and the other test files probably switch to names as well: clicks on "Command7", "Command2" and "Command21". Those call sites all need updating together. The new role helpers have to return names that match the old arithmetic exactly. Otherwise the fixed-space mark check would compare the wrong widgets.

The tests should still pin down the same behaviour. Stop is the only disabled button at start. The six back spaces are blank. The six fixed spaces show ① to ⑥ in order. The timer is idle. The fonts resolve to the expected pixel sizes. Tab focus starts at Command14.